An equation whose left side has a quotient with x in the divisor is only solved when that quotient stands alone. Something like "2+(x+1)÷x=3" or "3−(x+1)÷(2x)=2" makes the user simplify and re-enter it. Plain numbers beside the quotient should be accepted and solved, since they can move across.

Today `Engine::clearDivisors` takes apart only a left side of the form N÷D. It looks for a leading bracket followed by ÷, or for the first divide before a bracket. Anything else, such as a signed numerator, a divisor with an operator outside brackets, or extra terms after the quotient, returns `kSimpleEquation`. That is why "(x+1)\(x-1)+1=2" currently ends with "化简后重新输入！". The root cause is that the scan is positional rather than structural. My plan is to split the left side at the top level, first into signed terms and then each term into ×/÷ factors, skipping anything inside brackets. Then I find the single term whose divisor holds x.

Every other term must be free of x. If it is, it moves to the right with its sign flipped, and `groupsValue` reduces the result. If the quotient was subtracted, the reduced right side's value is negated. Two x-divisors, whether in one term or across terms, and any other term containing x, still give `kSimpleEquation`. If no divisor holds x, the input comes back unchanged. The tests should pin down several cases: "(x+1)\(x-1)=2" giving x=3, "2x\(x+1)=3" giving ~3, "3-(x+1)\(2x)=2" giving x=1, "2+(x+1)\x=3" giving no solution, and "(x+1)+3\(x+2)=5" still refused. The faults case for "(x+1)\(x-1)+1=2" now expects "0x=2 此方程无解！", and a case where the root zeroes the divisor needs covering too.